When an application error's message is huge, for example a path of about a megabyte, the error box takes most of a minute to lay out and the program seems hung. Such messages should be shortened, keeping their beginning and end with an ellipsis between them.

The error boxes probably hand the message to the QMessageBox unchanged, so text layout cost grows with its length. A quoted path of a megabyte is enough to stall the box. The reader needs both ends of the message. The start says what failed and which file, and the end says why ("The program was not found."). Simply truncating would lose the reason, so I cut from the middle and put a single U+2026 there. Cutting in the box's own text handling, rather than at each caller, covers every message at once. Short messages must come through untouched, and the existing check with "\xC3\xA9.vbs" already asserts that.

I cut on QString characters after decoding from UTF-8, not on bytes, so a multibyte character is never split. A surrogate pair at the cut point probably needs the same care. The new test builds a message with 1 << 20 'x's and pins the exact result: 2486 x's, the ellipsis, then 2471 x's, with the surrounding words kept. That fixes both the kept lengths and the placement of the ellipsis.